The limits settings reader has no case covering a tolerance given with more decimals than the records can store. A value like 0.0000000125 should be ignored and named in a warning. The warning should state the 5-decimal, 0.00001 mm limit and that no tolerance is used, while other settings such as size_min still apply.

The table-driven test ReadsSizeLimitsAndNamesTheOnesItIgnores feeds settings text into the limits reader. For each case it checks the resulting size_min, the resulting size_max and the warning. The existing cases cover size values finer than the gauge's 0.0001 mm step and a size_min above size_max. None covers the tolerance key. A tolerance such as 0.0000000125 is far below what the records keep, which is a roundness to 0.00001 mm. Whether the reader already rejects it or quietly rounds it to zero probably still needs a look, and the reader may need a decimal-count check on tolerance if it has none.

I reject by counting the decimals in the raw text, not by rounding the parsed value. That way the message can quote the original string '0.0000000125'. The test should pin down three things. The tolerance is dropped and the message says no tolerance is used. size_min=14.9000 is still accepted on its own. size_max stays empty. It should also pin the exact message text, including the 5-decimal limit and the 0.00001 mm wording.